Tests that need the log output of a fresh log engine each have their own copy of the capture helper, and the new VST2 host-callback tests cannot use it at all. The tests need one shared way to capture log output per test.

Today `LogCapture` lives inside one test file. It starts its own engine with a config through `FreshEngine`, holds a `CapturedOutput` and a `TempFolder`, and its `Text` calls `EndEngine` before returning the captured text. `WebLog` repeats the same members and the same `Text`, and only builds a "web" config. The VST2 tests now want to check "fakehost" lines from `staticHostCallback`, so there would be a third copy. I'll move the class into this shared header, next to `FreshEngine` and `EndEngine`. `WebLog` then becomes a thin subclass that passes its config string, instead of being merged into a general class.

The member order stays as it is, so the output capture and temp folder exist before the constructor body starts the engine. The destructor still calls `EndEngine` even after `Text` has done so. That is the current behaviour, so ending twice is presumably harmless, though it is worth a look. A copy would end the engine twice and share the folder, so I'll delete copy construction and copy assignment. Includes in the two files that lose their copies probably already reach this header, since they call `FreshEngine`. The new opcode-table test should check each callback answer and the exact debug, warning and info lines, including the multi-line `audioMasterSizeWindow` entry.